On the settings pages, the form only learns about a change when it comes from a keystroke or a mouse click. When a screen reader or other assistive technology sets an edit's text or toggles a radio button, or the program picks a list entry, the control shows the new value but the form keeps the old one. OK then judges and writes something other than what is on screen. Whatever the controls show must be what OK judges and writes, however the change was made, so users of assistive technology get the same checks and writes as everyone else.

Right now CSetting_Part2 listens to QLineEdit::textEdited, QComboBox::activated and QRadioButton::clicked, and each handler passes the value to form_, and all but the radio handler then call render(). Those signals fire for user interaction through keys or mouse, and clicked also fires when click() is called from code. A setText from the accessibility layer, a setCurrentIndex from code, or a radio checked without a click never reaches form_. The radio handler also does not call render(), so the page never shows the form's view of a radio change. The existing test works around the list case by emitting activated(2) by hand after setCurrentIndex, which shows the gap. CSetting_Part1 has the same textEdited hookup on its two edits.

The fix is to listen to the signals that fire on every change: textChanged, currentIndexChanged, and toggled. The difficulty is that render() sets the controls' contents itself, so those signals would now fire during rendering and feed the form's own output back into it, possibly recursing. I could call blockSignals around each setter in render(), but that is spread across many widgets and silences every listener on them. I prefer one guard on SettingsPage. showForm() raises a showing_ flag for the length of render() using QScopedValueRollback. takeChange(take) returns early while showing_ or the existing writing_ flag is set; otherwise it runs take and then showForm(). Every handler, including the plain toggle buttons for service date, lock-out and override, goes through takeChange, and every direct render() call becomes showForm(). That covers the constructor, onOk and fileAction. render() becomes a private pure virtual on SettingsPage so that the base class can drive it. The closures capture by reference, which is fine because takeChange runs them synchronously.

There are a few edge cases. toggled fires twice when a radio in an exclusive group changes, once for the button that goes off and once for the one that comes on, so I act only when checked is true; otherwise the off notification would push the wrong value. Changes that arrive while OK's writes run are dropped on purpose, because onOk calls showForm() afterwards and the controls then show the form again. Text the form refuses, such as "7x" in a numeric edit, should come back empty after showForm, as it does for typed input.

Part 1 gets the same textChanged and takeChange treatment. CCalibration_DryGas has the same textEdited problem on its altitude edit. I move its connection to after the opening setText, so the program's own fill does not count as typing, and I rename the handler onAltitudeChanged. Its onStart also stops clearing lastAltitude_ when the result asks for the altitude to be cleared. Clearing the edit now goes through onAltitudeChanged, which probably updates what the next check starts from; that still needs a look.

The tests should drive the controls the way assistive technology does, by setting text through the accessible interface and toggling a radio. They should also pick a unit with setCurrentIndex alone, with no hand-emitted activated. They then check that OK rejects an out-of-range service date with the invalid-value message and writes nothing, that "7x" empties the edit, and that a good set of values reaches the recorded channel as shown. Part 1 needs a matching test.